The engine only speaks UCI: its first input line must be "uci" (or "ucitest"), and any other opening word names no front end. GUIs and tools that use the xboard/WinBoard protocol therefore cannot drive it. When the first command is "xboard", the engine should speak that protocol for the rest of the session, with the same search, clock and options behind it. Settings from an xboard start-up file must reach every engine option, including hidden ones. Quitting in the middle of a search must end cleanly, with no stray output and no crash.

Today `run` reads the first word, calls `chooseFrontEnd`, which builds a `UciOutput` or `UciTimeLogOutput`, a `SearchControl` and a `UciProtocol`, and then passes every later line straight to `protocol_->handle`. `tearDown` stops the control, then resets the protocol and control. There is no branch for "xboard", so `chooseFrontEnd` returns false for it.

I don't want a second search stack. The xboard adapter should sit in front of the existing `UciProtocol` and turn xboard commands into UCI lines. So for "xboard" I create an `XboardOutput` as `output_`, build the usual `SearchControl` and `UciProtocol` on it, and then an `XboardProtocol` that holds the UCI protocol, the output and the engine. The output needs a pointer back to the adapter through `setProtocol`. The UCI protocol is built with hidden options shown in this mode, because the adapter sets options from its start-up file. If the adapter can't be allocated, I reset `protocol_` too, so the existing `if (!protocol_) break` still covers running out of memory. A small `dispatch` helper sends each later line to the adapter when it exists and to UCI otherwise. The opening line itself goes to the adapter as "xboard".

The hard part is teardown. The adapter queues UCI lines to a worker thread and never waits for one to finish. So at shutdown a "go" may still be running, or lines may still be waiting. Before stopping the control, I call `xboard_->shutDown()` so no further queued line can start a search. I also silence `output_`, because nobody will read the result of a search cut off here. Then the control stops. After that `xboard_` is reset before `protocol_`, since it holds a raw pointer to it. The UCI path is unchanged, because every new step is guarded by `xboard_` or `xboardOutput`.

Tests should cover these cases. A session opened with "xboard" answers in xboard form, and its later lines reach the adapter. A hidden option can be set from the adapter. Quitting during a running search exits without printing anything or touching freed objects. The plain "uci" and "ucitest" sessions behave exactly as before.